When an MP4/M4A file's sample index gives a unit a huge size, mp4ff_read_sample allocates a buffer of that size before it tries to read. A size of around half a gigabyte, or one larger than what is left of the file, makes a single read reserve that much memory. That memory can never be filled from the stream. Reading such a unit should simply fail, and every other unit should still read. Reading a whole damaged file should reserve no more memory than reading an ordinary one.

Today mp4ff_read_sample finds the unit in the track's Units, rejects it only if U.Size is zero or negative, and then mallocs U.Size bytes before calling ReadAt. The read fails later when the stream runs short, but the allocation has already happened. So the index alone decides how much memory one call reserves. mp4ff_open_read does probe the stream size, but it keeps that size in a local variable passed to ReadMp4IndexBounded and then throws it away.

I'll keep the probed size on the mp4ff struct so the read path can use it. Before allocating, I'll reject a unit if its size exceeds kMaxUnitBytes, if its Pos is negative or past the stream size, or if its Size is larger than the bytes left after Pos. I write that last check as a subtraction so the sum cannot overflow. I'm checking here, at the one place that allocates, rather than trusting whatever bounds the index reader applies to each unit, because this works whatever the index says. The cost is that a stream which grows after open can't serve units past its size at open. That seems acceptable for files. Also worth a look: whether kMaxUnitBytes is exported where the read path can reach it.

The test builds a small valid AAC m4a and counts how many samples read. It then rewrites the last unit's size two ways: once just under half a gigabyte, and once to the whole file size, which is more than remains after that unit's position. In both cases exactly one fewer sample should read. The peak virtual memory growth while reading every sample should stay under 100 MiB.